Images assembled before the frame-done thread has handled its first event carry a timestamp of 1970, because no frame time has been recorded yet. Such frames should instead carry a real, current time, so that early frames have usable timestamps.

In AssembleImages, the frame's local time is currently built from currInst->last_frame_time_ms.load() and passed directly to os::LocalTimeAt. The frame-done thread sets that value, and until its first event it is probably still zero. LocalTimeAt(0) gives the epoch, so the earliest frames are stamped 1970. I want to load the value once into a local. If it is zero, I fall back to os::NowMs(), the time of assembly, which is the closest honest stamp available. Loading once avoids a race where the thread writes between a check and a second read.

Zero is the sentinel, so a genuine stamp of exactly zero would also be replaced, which is acceptable. I am not changing how the thread records time; its initialisation still needs a look to confirm zero is the starting value. A test should assemble an image before any frame-done event and check that the year is current. It should also check that an image assembled after an event still uses the recorded stamp.